The contact search's in-memory index keeps a full text copy of every row's call, date, time, mode and band, which costs a lot on large tables. The index should be much smaller. Searches must stay exact: with several equal rows the oldest is returned, and rows whose key changes or becomes complete later are found.

Today `FindContact` builds an `unordered_multimap` from the whole `QsoKey` (five strings) to row id, hashed by `KeyHash`. `AddNew` adds a new row through `cellText` and skips it when any key cell is NULL. Storing five strings plus node overhead per row is what makes it heavy. I'll keep only a 64-bit hash and a row id. The keys read at the first search go into a sorted vector, and later writes go into a small multimap. Because hashes can collide and entries go stale when a row is updated, each candidate is checked against its stored row with a prepared `readKey_` statement (`keyMatches`). Among the confirmed candidates I take the smallest row id, so the oldest row wins.

The hash mixes in each part's length, so shifted boundaries between parts give a different hash. NULL still matches nothing, but empty text is a valid key part. Rows written with a number cell or an incomplete key get their stored key indexed instead (`indexStoredKey`). The update path probably needs the same step, and `Close` must reset `readKey_`. The test should cover three cases. Moving the oldest of two equal rows away makes the other one found, and moving it back returns the oldest again. A key completed by a later update is found. After `DropIndex` the index rebuilds correctly.